The history command always prints timestamps in UTC with a trailing Z. That holds for CSV and JSON output, for readings, for bucketed summaries and for events. Someone reading a log at the lab bench has to convert every time to their own clock, and for long exports this is tedious and easy to get wrong. I want a --local switch on history that writes every timestamp in the computer's local time with its UTC offset, so each time can still be read unambiguously. Without the switch, the output must stay exactly as it is now.

Right now commandHistory formats every time with isoTime. There are seven places this happens. Events as JSON or CSV use event.timeMs. Buckets from --every use bucket.startMs, both in JSON and in the two CSV shapes (kelvin and unit). Plain readings as JSON use reading.timeMs. Plain readings as CSV are handed off to writeReadingsCsv, which also calls isoTime internally. No path can produce anything other than UTC with a Z, and that is the whole cause of the problem: the choice of formatter is fixed.

I'll add a boolean option, "local", alongside every, csv, json and events, and register it with parser.addOptions. Rather than branching at each output site, I'll pick the formatter once, right after the selection is resolved. That will be a function pointer to either localIsoTime or isoTime, stored in a local called time. Each existing isoTime call then becomes time(...). This keeps the row-building code unchanged apart from the name. It also means a later output path can't forget the flag. The two functions must share a signature for the pointer to work, so localIsoTime needs to take the same millisecond argument and return a QString. I still need to check that it exists or add it beside isoTime. It should produce the ISO form with milliseconds and a numeric offset such as +01:00.

writeReadingsCsv is the one place the choice can't be made inside commandHistory, because it formats its own lines. I'll give it a trailing bool local parameter and have it choose its formatter the same way. Defaulting the parameter to false in the header means any other caller keeps UTC without being touched. Passing a bool is simpler than passing the function pointer through the interface. Both of its branches need the new formatter: the all-kelvin temperature_K branch and the value/unit branch.

On edge cases: the offset should come from the time being formatted, not from the current moment. That way a long export that crosses a daylight-saving change shows +01:00 and +02:00 where each applies, and every timestamp still maps back to one exact UTC instant. --local should only affect output. --from and --to keep being parsed by parseHistoryTime exactly as before. The flag should combine freely with --json, --csv, --events and --every.

Two other files build their own "takes an ISO 8601 time..." message for a bad --from or --to, or for a bad web query parameter. I'll move that wording into a single HistoryTimeForms text so the CLI message and the web message can't drift apart. The new test expects that text to list relative forms like -10m, -7d, "2 hours ago" and now. So the parser and this text have to agree on which relative forms are accepted.

The test should run history against the sample store with --from -3000d and --local, with TZ set to Europe/Berlin. It should check that the first data line starts with a millisecond ISO time ending in +01:00 followed by a comma. That confirms the offset is printed and that the CSV path honours the flag. The test should also pass an unparseable --from such as "-10 fortnights" and check for exit code 2 and the shared message. The existing history tests, which don't pass --local, continue to check that default output is UTC.